Voices of regions that controllers modulate always take the expensive shaped render loop, even when no controller has moved for a long time. A held note on a region with only CC-driven volume, pan or crossfade pays for per-frame smoothing and regular control-block work that changes nothing. Large SFZ libraries use this kind of region heavily, so polyphony costs far more CPU than it should. While their controllers are idle, these voices should cost about as much as plain voices. The output must stay bit-identical, and a controller move after a quiet stretch must still take effect at exactly the same frames.

Today `renderRange` takes the shaped loop whenever `region.hasFilter || region.modulated || region.stereoShaped || voice.fadeStep > 0.0f`. `modulated` includes `controllerDriven`, so any region with controller modulation goes through the shaped loop for its whole life. That means the per-frame one-pole glide of about 5 ms on the left and right gains, and a `runControlBlock` every `controlInterval` frames. That function also converts the amp-LFO dB value with `std::pow(10, dB/20)` each block. For a voice whose controllers are at rest, all of this is arithmetic that leaves the state exactly where it was.

I want to split the problem into a static part and a runtime part. Statically, in `Region::fromParsed`, I mark a region `controllerOnly` when it is controller-driven and has nothing else that needs the shaped loop. That rules out a filter, filter or pitch EGs, the amp, pitch and filter LFOs, flex LFOs or EGs, filter2, EQ, slot modulation, bend smoothing, a dynamic amp EG, and any controller targeting pitch or width. What remains is controllers reaching level and pan. At runtime, `controllersAtRest` decides whether the voice can take the plain loop this block.

I use the existing plain loop rather than writing a cheaper third loop, and I accept the switch only when it is exact. The at-rest check requires all of the following:
- `controlsSettled` holds.
- `controlsSeen` equals the channel's `controls.changes`.
- `ampLfoGain`, `fadeGain` and `modPitchFactor` are exactly 1.
- There is no positive `fadeStep`.
- Each gain is settled in the float sense: one more glide step, `gain + (target - gain) * smoothing`, rounds back to `gain`.

A tolerance would be cheaper to reason about, but it would let the output drift. To keep the plain path and the shaped loop on the same glide factor, I pull the smoothing expression into `frameSmoothingFor` and call it from both places.

The subtle part is control-block phase. While the plain loop runs, the shaped loop's `controlLeft` countdown would freeze. When a controller moved again, the next block would then land at a different frame than in a render that stayed shaped throughout. So in the non-shaped `renderVoice`, for controller-only regions, I advance `controlLeft` by `count` modulo `controlInterval` and keep it in the range 1 to `controlInterval`. A `controlLeft` of 0 is treated as 1, so the first block still comes at once. The same voice can flip between loops from one block to the next, and this keeps the flips invisible.

Separately, I swap the per-block `pow(10, x/20)` for `exp2(x * log2(10)/20)`, which is the cheaper call. This change is not bit-identical to the old `pow`, but it only touches voices that really are modulated. In the header I need the new `controllerOnly` field with a comment, and a `const` declaration of `controllersAtRest`.

Tests should pin down four things. First, a controller-driven level or pan region held with idle controllers renders to the bit the same whether it runs the plain path or the shaped path. Second, a CC move after a long idle stretch produces the same samples, with control blocks at the same frames, as a render that never left the shaped loop. Third, regions with pitch or width targets, a filter, or an LFO never take the plain path. Fourth, a gain glide that is close to but not yet at its float fixed point keeps the voice shaped until it truly settles.